A run of the organizer from its window is slower than the engine alone on courses with many small blocks. The status text and counters are repainted before every block, hundreds of times a second, which costs the run several per cent. They only need to update a few times a second.

Right now the window's statusText callback sets LabTextoGen at once, and counters goes through setCounters, which sets LabActAlum and LabSinColAlum on every call. On a big course that is hundreds of label updates a second. onRefresh already throttles itself: it acts only when the masked refreshCalls_ count comes round and at least kMessagesEveryMs has passed since messages were processed. I'll make the callbacks only store what they get. The header gains pendingStatus_, pendingUnplaced_ and a pendingShown_ flag; the current student still goes into currentStudent_. onRefresh then paints through showProgress, replacing setCounters, and only when sinceShown_ is invalid or at least kShowEveryMs (200 ms) old.

For edge cases, showProgress always updates LabMemDisp when it is called. It repaints the text and counters only if the engine reported something since the last paint. Either way it restarts sinceShown_. Before a run starts, sinceShown_ has to be invalidated so the first block's text appears at the first pass through messages. A test that is probably worth having would run the engine alone and the full window run back to back in each iteration, so both meet the same machine load. It would report the window's share of the engine's time.